The LightWave scene reader is tied to the engine: it reaches into the actor factory to build nulls and into the runtime System for the canvas and clock rate. That makes it impossible to load a scene without a whole engine, and it blocks testing or reuse. The reader should depend only on scene-level services and let its caller decide how null objects are made.

Today the item-line code calls CreateActor directly in AddNullObject and hands the whole System to camera->setup. Elsewhere the reader also asks system_.clock() for the engine frame rate. Load refuses to run without scene.owner and builds the reader from *scene.owner. So any caller must have a full System, and the reader has to include the actors header. I want the reader to take a const SceneServices& from scene.services, using services_.canvas for camera setup and services_.framesPerSecond for rate checks. Null creation becomes a plain function pointer passed to Load and stored in makeNull_, so the reader no longer knows about actors. The scanner header moves under scene/, so its includes change too.

A plain function pointer fits. CreateActor already has the matching signature, so the engine and the sub-scene particle actor can pass it unchanged. Callers must update: the sub-scene loader attaches services and calls LwsReader::Load with CreateActor, and the tests set scene.services. The null check in Load now tests services rather than owner. Load also sets scene.fileName first. Tests should confirm that loading without services fails, and that nulls still come out of the factory that was passed in.